The code that writes a short, plain object key (the comma, the quoted key and the colon) exists as two hand-copied blocks. One is in the Writer's key path and one is in the member writer that emits a key together with a scalar. They already differ in how much they reserve, and they are easy to let drift apart. The emission should live in one place, and the output must not change.

Today both paths handle a `kTStrS` key whose bytes pass `short_text_is_plain` the same way. Each writes a comma unless `first`, then a quote. It copies the key's whole 24-byte block and overwrites the bytes just past the key with the closing quote and the colon. The Writer reserves 28 bytes, since one comma, one quote and 24 copied bytes need 26. It commits `n + (first ? 3 : 4)`. The member path reserves 64 and keeps going to write the scalar. I want one always-inline helper that takes the output pointer, the key, `n` and `first`, and returns the position after the colon. That return value serves both callers: the Writer commits the pointer difference, which equals its old length arithmetic, and the member path simply continues from it.

I keep the helper working on a raw pointer rather than on the output object. The two callers reserve different amounts, and the member path must not commit before its scalar is written. The helper's comment has to state the 28-byte room requirement, because the over-copy of the block relies on it. Tests should cover `first` both true and false, an empty key, and a key near the short maximum. They should check the exact bytes and the committed length in both paths.